In the mandatary form's offices dialog and declarations dialog, the office number list is closed, and its entries are written with a leading blank (" 16", " 20"). Typing a number into that list, as people do, does not choose the office of that number, so the office name beside it does not follow. Typing "16" should choose " 16" and show Manzanillo, and typing "20" should choose " 20" (not " 200") and show México. Aceptar should then store them. Entries must keep their text exactly as written, and typing names in other lists must keep working.

Today the number combo probably finds entries by typed prefix against the full entry text. Because each number starts with a blank, the digit the user types never matches the start of any entry, so nothing is chosen. `cmbAduana` is never told to follow, and the person has to open the list and pick with the mouse or arrows. The name combos work because their entries start with the letters that are typed.

I will fix the matching in the shared `plat::ComboBox` rather than strip the blanks from the entries. The spaced numbers are what the grids show (`fgAduanasAct` reads " 20", " 16", and `fgPedTramitados` starts with " 20"), and what `Text()` returns. Changing the texts would affect every dialog that fills or reads these lists. Letting the search skip leading blanks keeps the texts as written and fixes both dialogs at once. The choice must fire the same `Click` the list already uses, so the name combo follows as it does for a mouse pick.

Several edge cases matter. A longer typed prefix must narrow the choice: "2" then "0" should land on " 20", and "200" on " 200". A single digit such as "3" must still reach " 3" even though " 16" and " 20" come earlier. Typing into the open list (after F4) and then pressing Enter should behave the same, and names with no blanks must still match.

In the form test, after tabbing to `cmbNoAduana` and typing, I want to pin down several things:
- focus stays on the number combo;
- both combos show the number and the office name;
- Aceptar adds the rows to the grids;
- no message box appears;
- `Aduanas_MM` and `Pedimentos_MM` hold "20", "16" and "20|1234567|today".

A separate list-level test should cover the number, single-digit, longer-number, open-list and name cases.